The main window has no way to import a CAN database, so users must build CAN mappings by hand in the data map. Add an import dialog reachable from a button beside the data map button, which offers to open the data map once the import is written.

The main window header forward-declares each product dialog and keeps a pointer to it, initialised to nullptr, with a const accessor such as dataMapDialog(). It also holds languageOrder_, which sets the order in which dialog texts are re-applied after a language switch. The CAN database import dialog needs the same plumbing: a forward declaration of TFImportCanDatabase, an importCanDatabase_ member defaulting to nullptr, and an importCanDatabaseDialog() accessor that matches the others. A forward declaration is enough here because the header only stores a pointer, and the implementation file includes the dialog's header.

In the implementation, buildDialogs creates the dialog after dataMap_. Its openDataMap callback can then capture this and call dataMap_->exec(). The dialog goes last in languageOrder_ so it is retranslated like the rest. A kButtons entry at position 436 beside the map button opens it. A test should check that the accessor is non-null after construction and that the callback opens the data map.